The fuzz harness checks the banded render against the fast and plain serial renders. Today it reaches the banded path only through the oneTBB-specific parallel entry point and its options struct, which duplicates the band cutting and scheduling that the runner-based banded scan already does. That leaves two parallel code paths to keep bit-identical to the serial scan. We want one banded scan that is driven by a runner supplied by the caller. The fuzzer should exercise that same path with a fuzzed thread count and a fuzzed band height, so coverage follows the code that ships.

Right now the fuzzer builds a ParallelScanOptions with threads from 1 to 4 and rowsPerBand from 0 to min(height, 70). It sets the engine to fast and calls ScanFrameParallel. That function limits the threads to tbb::info::default_concurrency() unless CORVALIN_PLAIN_THREADS is defined. It cuts bands with bands::CutIntoBands, runs a BandSchedule inside a tbb::task_arena, and calls RunFrameStages. CoreBands::RunBands already does the same thread limiting and arena setup for the BandRunner interface. So ScanFrameParallel is a second scheduler sitting next to ScanFrameBanded.

The cleaner fix is to delete ScanFrameParallel and its explicit instantiations, and to let ScanFrameBanded on a CoreBands runner be the only way to render on the caller's own cores. The one thing ScanFrameParallel offered that ScanFrameBanded lacks is a forced band height. The tests and the fuzzer need that to put band edges at awkward rows. So ScanFrameBanded gets a trailing rowsPerBand parameter that defaults to 0. Zero keeps today's cache-sized cut, so existing callers are unaffected. The extern template declarations and their matching definitions have to take the extra int32_t as well. I could keep ScanFrameParallel as a thin wrapper instead, but that keeps the options struct and the TBB-specific entry alive for no gain.

In the fuzzer I build CoreBands from the fuzzed thread count and keep the fuzzed rowsPerBand, including 0 so the default cut is still exercised. I pass Engine::fast explicitly, because the banded output is compared to the fast render and the default engine might differ. The bytes are consumed in the same order as before (thread count, then band height), so the existing corpus should still decode to the same inputs. The parallel scan tests move to a small helper that wraps CoreBands and ScanFrameBanded. Any other users of ScanFrameParallel, probably in adapters or benchmarks, still need a look.

The tests should confirm that banded output equals serial output for thread counts 1, 2, 3, 8 and band heights including 0 and 1. They should also cover tall vertical ramps that cross band edges, and tiny images with fewer rows than threads. The fuzzer's guarded worlds keep checking that nothing is written outside its own rows.